When no sound buffer size is configured, the player's game HOME gets no allegro.cfg at all. The game then gets the silent set-up that a test's game gets, so a real player hears nothing. Every player's HOME should always carry an allegro.cfg of its own.

In on_sound_server, the player's HOME gets an .asoundrc every time. It gets an allegro.cfg only when config.sound_buffer is not empty, and that file then holds a [sound] section with alsa_fragsize and alsa_numfrags taken from either side of the 'x'. When sound_buffer is empty, no allegro.cfg is written. Going by the need described, the game then probably falls back to the silent allegro.cfg prepared for test runs, which means a player with default settings gets no sound. My fix is to always write an allegro.cfg. It contains only a comment when nothing is set and the [sound] section when a buffer size is given. Building the contents first in a string and writing once keeps a single write call rather than adding a second branch.

The chown loop stays as it is. It already covers home / "allegro.cfg" and excuses a failure on that file. Now that the file always exists, that excuse matters less, but I'm leaving it alone. A test should check that with an empty sound_buffer the HOME still contains an allegro.cfg with no [sound] settings, and that with something like "256x4" the fragsize and numfrags lines are unchanged. Where the silent test config comes from still needs a look to confirm that a present file really overrides it.